The FSSpec parameters and locals in the file layer and its callers are all called plain `spec`. In code that also talks about format specs, revert info and file references, that word is too vague. A reader of `setUpRecord(ref, haveSpec ? &spec : nullptr)` cannot tell at a glance which spec is meant. The wanted outcome is a single, descriptive name for an FSSpec wherever one is passed or held. That covers the public declarations, the format session and the tests. It must make no change to behaviour, so the code reads plainly and stays consistent across the project.

Today `FormatSession::setUpRecord` takes an `FSSpec *spec` and stores it into `rec_.fileSpec`. The two places that build one, `read` and `write`, each declare a local `FSSpec spec{}` and a `haveSpec` flag set from `ridedu::files::SpecFromPath`. They pass `&spec` or `nullptr` depending on that flag. The record field is already called `fileSpec`, so the parameter feeding it has a different name from the field it fills. I want the name `fileSpec` everywhere: the declaration and definition of `setUpRecord`, the locals in `read` and `write`, and `haveSpec` becoming `haveFileSpec`. That way `rec_.fileSpec = fileSpec` reads as a plain copy.

I am renaming rather than introducing a type alias or a wrapper because the confusion is purely about naming. The type itself is fine, and a wrapper would ripple through every Toolbox-style signature for no gain. Parameter names in declarations carry no ABI meaning, so renaming `spec` in the header declarations is free. That covers `FSMakeFSSpec`, `FSpOpenDF`, `FSpCreate`, `FSpDirCreate`, `FSpDelete`, `FSpRename`, `FSpGetFInfo`, `FSpSetFInfo`, `NativePath` and `SpecFromPath`. Those declarations should get it too, so the headers and the session agree. Parameters like `source` and `dest` in `FSpExchangeFiles` already say what they are, and I leave them alone.

Edge cases are few. The `write` path builds its spec from `tmpPath`, not `path`, and that must survive the rename untouched. The nullptr fallback when `SpecFromPath` fails must also stay as it is. In the tests, locals named `spec` become `fileSpec`. The test helper that builds one by name, `Spec`, would not shadow or clash with the new local if it kept its old name, but it probably wants renaming too (`SpecFor`), and its definition needs a look. No new test is needed. The existing file-spec and registry tests passing unchanged in meaning is what pins this down.